The two preview windows' text box traps the keyboard. In the paste preview, Enter only adds a new line, so confirming requires the mouse or hunting for OK. Tab in either preview probably types a tab character instead of moving on, so keyboard users cannot leave the box. Wanted: in the paste preview, Enter confirms. Tab and Shift+Tab move through the window's controls. Ctrl+Enter and Ctrl+Tab still insert a line break or a tab. In the clip preview, which has no default button, Enter in the box still breaks the line, and Enter (including keypad Enter) presses whichever button has focus.

Today the paste preview's RichTextBox1 swallows Return as a plain line break. The existing test says so: "Enter is a line break in the box, not OK". To finish, that test has to click cmdOk itself. Tab probably behaves the same way, since a QTextEdit by default inserts a tab rather than passing focus on. Once focus is in the box there is no keyboard way out. The root cause is that the text edit handles these keys before the dialog's default-button and focus-chain logic ever sees them.

I want the box to give Tab, Shift+Tab and, where there is a default button, Enter back to the window, while modified keys still reach the text. Simply turning on tab-changes-focus would fix navigation but leave no way to type a tab. So Ctrl+Tab and Ctrl+Return become the explicit ways to insert a tab and a line break. For Enter, the paste preview should behave like a dialog whose default is OK. The clip preview has no default button, so there Enter keeps its text meaning inside the box. On a focused button, Return or keypad Enter presses that button. That matches the "Enter presses the focused button" rule the picture window relies on. I still need to check that the box's key handling is shared between the two previews rather than duplicated.

The edge cases are mostly about tab order and modifiers. In the clip preview, cmdBack starts disabled, so Tab from the box must skip to cmdNext. Shift+Tab from the box should reach cmdClose, so the order has to be set deliberately in both windows. Keypad Enter arrives with KeypadModifier, so any check on modifiers must not treat that as Ctrl and insert a line break instead of pressing the button. Pressing Tab must never leave a stray tab in the text, even for a moment.

In the paste preview, Enter should keep the existing behaviour of OK. It writes the edited text to the clipboard exactly once, with the typed tab and line break intact, and unloads frmPreview.

The tests should pin down the following. Ctrl+Return and Ctrl+Tab in the paste box produce "hello world\n\t". A plain Return from inside the box then sets the clipboard to that text with a single write and closes the window. In both previews, Tab leaves the box for the expected button, Shift+Tab returns to the box, and the box text is unchanged. In the clip preview, Tab lands on cmdNext and a further Shift+Tab reaches cmdClose. Return in the clip box adds a line and leaves the label at " 1 ". Return on cmdNext advances the label to " 2 ". Keypad Enter on cmdClose unloads frmClipPrev.